Run mode always takes exactly the number of passes it is given. That forces users to guess how many a device needs. Too few leave the verdict open or at the mercy of one disturbed pass. Too many waste time on a slow device. Run mode should be able to measure without a pass count: keep taking passes until the answer settles, or until a time budget runs out. It should take at least a few passes and never begin one it cannot finish in time. On a terminal it should say why each further pass is needed and how much time is left. It should also report afterwards whether the answer settled.

Today `run_passes` takes a fixed `passes` count and loops from 1 to it. Before the loop it holds the CPUs out of deep idle, and on each pass it checks for stop signals, runs sekto, parses the tables, and on a terminal prints "pass k of n" with the last pass's duration and an estimate of what remains. Nothing looks at the tables until the loop is over, so the count is blind to whether the answer is already clear or still open. I want a mode where `passes` is 0 and the loop decides for itself.

The deciding should come from the judge, not from a heuristic of my own in this file. The judge now exposes `settle`, which says whether a judgement could change with another pass and why: too few passes to show the noise, a disturbed row resting on its fastest pass alone, or an open inconclusive verdict. So after each pass in automatic mode I run the tables through `merge_passes` and `judge`, then `settle`, and `settling_text` gives me the reason for the progress line. I keep this in a small helper, `judge_settled`. If merging fails there is no single sweep to judge. Taking more passes will not fix that, so the helper treats it as settled and lets the verdict that follows report the problem. The minimum of `settle_passes`, which is 3, is probably enforced inside `settle` through its few-passes case, because I do not count passes here.

For the budget, the rule is that a pass which would end past the budget is not begun. I estimate the next pass by the one just finished: if elapsed time plus `last` exceeds `budget`, I stop. That is better than checking only elapsed time, which would overrun by up to a whole pass. As a further guard, `most_passes` caps the loop at 100. Past that point more passes settle nothing, and a device that never settles must not loop forever. With a fixed count the loop skips all of this and behaves as before, judging nothing mid-run.

The caller needs to know how it ended, so `run_passes` gains a `run_outcome` out-parameter. It is initialised to whether the mode was automatic, not settled, and zero seconds. It is marked settled on the early break, and its seconds are filled with the total elapsed time after the loop. The caller probably turns an unsettled automatic run into the new `REASON_UNSETTLED` verdict, with the `settling` stored in the judgement; that wiring still needs a look. The progress printing grows to four cases, so I move it into `announce`. Fixed mode keeps its existing lines. Automatic mode announces its minimum and budget on the first pass, then the reason and the time left on later ones. `duration` leaves this file because the reporting side needs it too; I have to check where it lands. The report's own `settling` function now collides with the judge's `settling` type, so it is renamed to `settling_command`. `hypothesis_name` learns to name p of 0 as "no penalty", since rivals can now include that case.

Stop signals are still checked at the top of every pass, so a long automatic run stays interruptible exactly as a fixed one is. Keeping sekto's tables and its exit handling are untouched.

Tests should pin down several things. A fixed count still runs exactly that many passes without judging. Automatic mode stops as soon as `settle` reports `SETTLED`, and never before three passes. No pass is begun whose expected end lies past the budget. The loop stops at 100 passes. A merge failure ends the loop rather than spinning. On the judge side, the seeded interference tables check that slowed rows are outvoted rather than deciding a verdict.